Searching a folder tree with many score files is slower than it should be. Every file found is opened again by its full path, even though its folder was just listed, and every player name is run through the ANSI code-page conversion, even though most names are plain ASCII and the same few names appear in file after file. Afterwards a separate pass compares strings to share the duplicates. I want the search to do less work per file, with exactly the same records, names and errors as today.

Today `DecodeName` finds the first NUL in the 8-byte field, sends those bytes through `platform::DecodeAnsi`, and only then trims spaces from both ends of the resulting QString. `DecodeRKF` calls it for every entry. The search's `Register::add` sets the record's path and calls `ReadRKF(record)`, which resolves a native path and reads the head of the file through `platform::ReadFileHead`. The records then go through a `NamePool`: a 32-slot table searched linearly by string equality, so records can share one copy of each name. That means a repeated name is decoded in full and then compared against up to 32 strings just to throw the new copy away.

I want to fix the name side at its source. First, trim on the raw bytes. A space byte is never part of a double-byte character, so trimming bytes gives the same result as trimming characters. Then, if every remaining byte is below 0x80, use `QString::fromLatin1` and skip the code-page conversion. Second, cache decoded names by their 8 raw bytes in a small direct-mapped table of 256 slots, indexed by a multiplicative hash of the 64-bit value. A repeated name then costs one memcpy and one compare, and the records share the cached QString's data. I prefer this to keeping `NamePool`, because the pool works after the expensive decode has already happened. Once names are shared at decode time the pool does nothing, so it goes away.

Some edge cases matter. The key is all 8 bytes, including any bytes after the NUL. Two fields that decode to the same name can therefore sit in different slots. That only costs sharing, not correctness. An all-zero field is a valid key, which is why each slot needs a `used` flag rather than relying on zero meaning empty. If two keys hash to the same slot, the slot is simply overwritten and decoded again. The table is `thread_local` in case decoding runs on more than one thread. The reference it returns is copied into `r.Name[k]` straight away, so a later overwrite of the slot cannot affect a record.

On the file side, the listing already has the directory open. I keep a duplicate of its descriptor in `DirListing::folder`, but only when the read finished without error. I add a `regular` flag to `DirEntry` from `d_type == DT_REG`. A new `ReadRKF` overload reads through the folder handle and falls back to the path read when the handle is not open. When `d_type` is unknown the flag stays false, so `readHead` probably has to check the file type itself in that case. That still needs a look. `FoundFiles::add` has to take the handle and the whole entry, and both `Walk` and `WalkSubFolder` pass `listing.folder`. The header also needs the new declaration.

Tests should cover these cases:
- names with leading and trailing spaces
- an all-space field and an all-NUL field, both of which give an empty name
- a NUL in the middle of a name
- a non-ASCII double-byte name
- two different names that land in the same cache slot, which must both still decode correctly

A test should also check that reading through a folder handle fills the same record as reading by path, and that a closed handle falls back to the path read.